The dictionary's load functions return false when the file is missing or a root's end tag is damaged, but callers can silently ignore that result. Ignoring it should draw a compiler warning, so a failed or partial dictionary load is not overlooked by accident.

Today the three public load overloads (from an IReadableFile, from a CXmlReader positioned before the roots, and from a file name) return bool. So do the private helpers loadDictionaryForm and loadTextsForm. Nothing makes a caller look at that result. A missing file or a missing end tag is logged, and the entries read before the damage are kept. That makes it easy to drop the false and carry on as if the whole dictionary had loaded. I want each of these five functions marked [[nodiscard]]. That way the compiler flags every call that discards the result. The same is being done for the audio driver's createSound and loadSound and for the content manager's saveContent and load.

Removing the bool or turning it into an exception would break callers that accept partial loads on purpose. Marking the functions keeps the behaviour unchanged and makes ignoring the result explicit. The sound pack processor already shows that style: where a partial result is fine, it casts the result to void and adds a comment. Because load is virtual, any overrides should probably get the same marking, and that still needs a look. Every existing call site needs checking next. Each one either handles the false or casts it to void with a reason. The collection processors still call load on AtlasTextureCollection and ParticleCollection without using the result, and whether those methods are marked still needs a look. There is no runtime change to test. The real check is a clean build with warnings treated as errors.